A set of files is replaced as one, and each earlier file is kept under a second name so that a failed or abandoned set can be put back. Today, the earlier file is judged when the set begins. If another program replaces, removes or creates the file at a name before our renames start, the second name and the recorded text no longer agree with what the rename actually replaces. A put-back then restores the wrong thing, or nothing. The file kept, and the text recorded for it, must be what stands at the name when the renames begin.

Today `record_and_name` opens each existing target when the set begins, sums its text into `old_size` and `old_sum`, and picks a `kept_k`. Much later, `put_in_place` links the target to that kept name just before the renames. It then opens the kept name with `open_regular(kept)`. Nothing checks that the file at the name is still the one that was summed. Suppose another program's set was put in place meanwhile. The second name then holds a different file, but the records still describe the old text. If the file vanished, `link` fails with ENOENT and `kept_k` drops to -1, yet `existed` stays true. If a file appeared where none stood, `existed` is false and nothing keeps it, so the rename destroys it beyond recovery. There is also a gap between the successful `link` and the later open. The kept name can change hands in that gap, so `kept_file` may not be the file that was linked.

I mean to move the decision to the moment before the renames, in a new `keep_what_stands(Entry&)` called for each renamed entry. It looks at the name with `lstat`. `existed` becomes true unless the error is ENOENT. It opens the target with `open_regular` and takes its stat. I also need a cheap way to tell "the same file with the same text" from anything else. `NamesSeen::sum_of` already builds a `FileSetReads::File` key from dev, inode, size and mtime, so I factor that into a `file_read` helper. I store the key as `old_file` on the entry, set at the start in `record_and_name` and again whenever I re-sum. If the key still matches and a kept name was chosen, I skip re-reading. Otherwise I sum from the open descriptor and take a kept name if none was chosen. If the file cannot be read, I keep nothing, the same rule as at the start. When nothing is there or nothing can be read, `kept_k` is -1 and the old size and sum are zero.

The records must say this before the second name exists. So I compare a `record_member` built before and after the update, and call `rewrite_records` only when something changed. The unchanged case then costs no writes.

I link from the target rather than reopening the kept name afterwards. Then I `lstat` the kept name and require its dev and inode to match the descriptor I already hold. Only then does that descriptor become `kept_file`. If another file slipped in between the look and the link, I remove the stray name with `remove_if_still` and look again. ENOENT from `link` means the target went, so I also look again. EEXIST moves to `next_free_family_name` as before. Any other error gives up the second name. Each of those name changes rewrites the records. A name that keeps changing cannot loop forever: after 3 attempts I record that nothing is kept. A records failure reports errno through the existing "cannot write its record" path in `put_in_place`.

The header comment and the comment on `existed` must say that, from `put_in_place` on, the earlier file is whatever the rename finds. The class also gains `old_file` and the new method's declaration. How put-back and recovery read a record with `existed` set and `kept_k` at -1 still needs a look. It probably means "completed, not undone", as at the start.

Tests should cover several cases. If the target's text is replaced between set start and `put_in_place` and the set is then put back, the replacement must come back with its text recorded. If a file appears at a name that was empty at the start, it must be kept and restored. If the target is removed meanwhile, nothing must be kept. If the file is untouched, the records must not be rewritten and the kept name must be a link to the same inode. If another program holds the kept name, the next free one must be taken and recorded.